On Windows builds that use the older C runtime, creating the temporary file for a save can fail: that runtime has no "x" open mode, so the file may never be created. Saves should work there too, and still refuse a name that already exists.

Right now CreateNew on Windows first checks the name with symlink_status and returns null if anything is there. It then falls through to the shared OpenNative(name, "wbx") call. The comment says the Windows runtime ignores "x", but the older runtime has no "x" at all. That runtime probably treats "wbx" as a bad mode, so the open fails or trips the invalid-parameter handler, and every save that goes through here breaks.

The Windows branch already does its own existence check, so "x" adds nothing there. I'll have that branch return OpenNative(name, "wb") directly and keep "wbx" under #else for the other platforms, where it makes the check and the creation one step and never follows a link. I'll also fix the comment so it stops claiming the runtime ignores "x". On Windows a small window remains between the check and the open. That is acceptable because the name holds random bits, so only a stray file from a killed save is ever there.

A test should pin down two things on Windows. CreateNew must return a usable handle for a fresh name, and it must return null when a file or link already has that name.